Each table's copy should end with a line in the activity log: how many rows were read, how many went in, how many were refused, and how long it took. Each refused row's line should also end with the key that finds it in the source. Today the log gives only one overall summary at the end, so a user cannot tell which table lost rows or find a refused row again.

The engineering work is in the copy code, which writes a closing line per table of the form "CLIENTE: 2 lidos, 2 inseridos, 0 rejeitados, em hh:mm:ss". It also appends " [chave: ...]" to each refused row's line. For a table without a key, the first three columns stand in for the key, and long values are cut. For the tests, the per-table time is the hard part, because it depends on how fast the machine is. Instead of matching a pattern on every line, I will change the fixture's Log() helper to remove the ", em hh:mm:ss" suffix from closing lines. Exact lists of lines then still compare cleanly. Log() becomes static, and the regex is built once.

That choice affects this file. The tests here compare the memo text and the recent-lines window with what was actually logged. Those comparisons must use the raw ListaLog.Items(), because the memo shows the real lines with their times. Comparing against the stripped Log() would fail as soon as a closing line falls in the window. So both memo checks and the recent-lines check read ListaLog.Items() directly. The counting checks can keep using Log(), since stripping changes no line count. Other tests move their indexes by the extra closing line per table. A new test pins down the key suffix for single-column keys, composite keys and tables without a key.